The export dictionary covers only the .csv columns, and only as a .csv. It should also give each variable's .sav/.dta name, so one dictionary serves every export format. It should be writable as .xlsx too, so spreadsheet users can open it beside their data.

The CLI's export command takes --dictionary FILE.csv alone. It hands the path to ResultsExport::writeDictionary, which writes "Column,Description" rows naming each export column. The .sav and .dta exports have variables whose names are not that list, so the dictionary does not tell a statistics user what their variables are. In this file the fix is small. The usage text becomes "--dictionary FILE.csv|FILE.xlsx" and says every variable of every format is named with its .csv/.xlsx column, its .sav/.dta variable and what it holds. The error for a misused option names the same "--dictionary FILE.csv|FILE.xlsx" form, alone. I keep dispatching on the path and let writeDictionary pick the format from the suffix, rather than adding a separate flag.

The real work is elsewhere. A DictionaryEntry list is built with the column, the variable and the description, and either name is left empty where a format lacks it. It is written with a header of "Column,Variable,Description", or to its own right-to-left .xlsx sheet as plain text. The CLI test should check the new .csv header and export dictionary.xlsx. Python should then check that the .csv and .xlsx rows match cell for cell. It should also probably check that every export column is named, and every .sav/.dta variable too.